Scrolled canvases paint their whole drawing sideways. A TwipCanvas only skips items that lie above or below the view, so a wide strip chart (many thousands of twips of names, ticks and grid lines) paints every item on each repaint, even the ones far left or right of what the user sees. Scrolling wide charts gets slower as they grow. Painting should skip anything wholly outside the view in either direction. Texts that start left of the view but run into it must still appear, and the order of what is painted must not change.

Today TwipDrawing::paint, when given a non-null shown rectangle, works out each item's top and bottom. For lines it takes the min and max of the two y coordinates, and for texts it stretches the bottom by kTextReach. It skips the item only when it lies wholly above or below the view, with item.width as a margin. It never checks x. In a vertical list that is enough. In a wide strip chart, where the grid and zero line run kLinesBeyond twips past the last bar, every label, bar and tick across the whole width still goes to the painter on each repaint. That cost rises with content width, not with the size of the view.

I want to replace the inline vertical test with a single check, canShow, that takes the item, the shown rectangle, the painter and the scale. It looks at all four sides. For lines, left and right are the min and max of x1 and x2, just as top and bottom already are for y. For boxes and texts they come from item.rect. The margin becomes item.width plus two device pixels' worth of twips, 2.0 / scale, so that pen widths and text borders drawn just outside the figure are not clipped at the edge.

The awkward case is a text with zero width. Its rect says nothing about how far right it reaches, and a long label that starts left of the view can run well into it. Skipping it would lose visible text. Always measuring it would throw away much of the benefit. So I measure only when the item's start is already left of the view, which is the only case where the answer depends on the length. I use QFontMetrics on the same font the text is painted in, on the painter's device. To make sure the measurement and the painting agree, the font setup moves out of the Text case into a small textFont helper: pixel size from points × 20 × scale, at least 1, plus bold. Both places then use it. A text with an explicit width keeps its box as its extent, so a right-aligned boxed text that ends before the view is skipped.

I reject a cheaper idea, a fixed horizontal reach like kTextReach. Label lengths vary far too much for any constant to be right. Clipping alone would not help either: Qt would still shape and send every text.

The test needs to see what is actually painted, not pixels. I plan to write a recording QPaintEngine and QPaintDevice. The engine collects drawTextItem texts and counts drawLines, and the viewport renders into it. The test builds a strip of a hundred names and ticks across 100000 twips. It scrolls the horizontal bar to 290 steps of 70, so the offset is 20300. It then expects exactly the names and ticks whose positions fall inside the view's width. It also adds one long unboxed text that starts at 14000 and must still be painted, and one right-aligned boxed text ending at 19000 that must not be. Texts are sorted before comparing, because only the set matters there.

A second part clears the drawing, builds a tall column of rows, scrolls down, and compares the painted rows in order. That confirms the vertical culling still works and that item order is kept. Call sites elsewhere should not need to change, since paint keeps its signature. The chart forms that now draw through shared strip and chart helpers probably benefit without further work, but that is worth a check.